When a copy run leaves out symbolic links because the destination cannot keep them, the JSON summary does not say how many. Those links only show up inside "skipped". The summary should report that count on its own, as the run log does, so scripts can tell these links from files the policy chose to skip.

CopyReport::summary prints one JSON object to stdout with found, copied, skipped, failed, unreadable_folders, retried, kept, pruned, bytes, seconds, dry_run, interrupted, out_of_memory and waiting. The copy counts now carry linksLeftOut, which is the subset of skipped that are links the destination cannot keep. The run log entry records it under "links_left_out", and the CLI's human summary prints it on stderr. Only the JSON summary still folds it into "skipped" and drops the breakdown.

I'll put "links_left_out" right after "retried", read from counts.linksLeftOut. I'll use the same key as the run log so both outputs read alike. Because it counts part of skipped, "skipped" stays as it is. I'll emit the field even when it is zero, the way the other counts in the summary are always written. That keeps the JSON shape fixed for consumers. A test should check that the key appears with 1 when links are left out under LinkMode::Skip, and with 0 otherwise, in both dry runs and real runs. It should also check that the other fields keep their values, since reflowing the stream chain could easily break one.